The dynamic buffer tests only check where an append lands and which lock flags were used. The test for wrapping back to the start never looks at the buffer's memory, so a discard that writes the data to the wrong place or drops it would still pass. The wrap test should also check that the wrapped data ends up at the start and the next append follows right after it. The buffer test file also holds a renderer test for growing the buffers to a frame's needs. That behaviour belongs with the frame loop tests, and the buffer tests should not depend on the renderer fixture.

Right now the wrap test fills the buffer with no-overwrite appends. It then appends 24 bytes, one vertex more than fits, and expects offset 0 and one discard lock. A 72-byte append then comes back at offset 24, and the no-overwrite count rises to 3. Every one of these checks reads an offset or a counter. None reads what the buffer holds. A bug where Append reports offset 0 but copies to the old write position would pass. So would a discard that hands back fresh memory the copy never reaches. The wrap is the one path where the write position resets, so it is where I most want the contents pinned down.

For the wrapped append I will use its own fill, 24 bytes of 0x11, instead of reusing `bytes`. If both appends wrote the same data, bytes left over from the first run could look correct at offset 0. With a different pattern, the check can only pass if the wrapped copy really landed there. After the 72-byte append, I lock the underlying buffer through GetBuffer over the first 96 bytes with no flags. I then compare bytes 0 to 24 with the wrapped fill and bytes 24 to 96 with `bytes`, and unlock.

That extra lock sits among the counter checks, so its placement matters. I put it before the locksNoOverwrite check. That only works if a lock with flag 0 counts as neither no-overwrite nor discard in the software device's counters. I expect that to hold, but I still need to confirm it in the counter code. I unlock before the IsLocked check so the buffer wrapper's own state is checked with nothing held open. A plain lock and unlock by the test should not produce a misuse report. The MisuseReports-empty check right after it will catch it if the device disagrees.

The other part is the renderer growth test: RendererBufferTest and its case for growing to a frame's needs and recovering from out-of-video-memory. It builds a whole renderer and calls GrowDynamicBuffers. It checks the 4x sizing rule and recovery on the next call after a failed CreateVertexBuffer. None of that is about the buffer classes. It is about what the renderer does before a frame, so it fits with the frame loop tests, which probably already use the renderer fixture. Moving it there removes this file's only reason to include the renderer fixture header, so I drop that include. I still need to check that nothing else here uses RendererTest. I also reword the header comment so it no longer promises growth coverage and points to where that coverage lives.

The move has to keep every assertion. That covers the initial size of 0, the sizes 4000 and 2400 after the first growth, and no new creation at 2000 and 600. It covers the growth to 8004 and 2404 at 2001 and 601. It also covers the single failed attempt that leaves the vertex buffer empty, then the 20000-byte buffer on the next call. The receiving file must include the d3d buffer header if it does not already, and it must be able to reach GetVertexBuffer and GetIndexBuffer on CLumiscriber.

Afterwards the wrap test should fail if the discarded buffer does not start with the wrapped data, or if the next no-overwrite append does not sit right after it. The growth test should behave exactly as before in its new home. The buffer tests should then build without any renderer dependency.